The cut-off table window, opened with the "&Tabel" button on the errors calculator, has its own print button reachable with Alt+P. The printer dialog it opens does not say what is being printed. It should carry a title naming the cut-off table print-out, so the teacher knows what the dialog is for. Cancelling it should stay silent and give focus back to the window.

In the Rekenaar tests the frmCesuurFouten window opens the table via KlikKnop on "&Tabel", and the table dialog (frmCesuurTabel) prints through its hidden focus box and the "&Print" shortcut. The printer dialog it raises probably comes up with a generic or empty title. The printer helper now takes the environment and a title (PrinterDialoog(omgeving, parent, title)). So the table sets its own Printertitel, "Cesuurtabel afdrukken", in its constructor, and the shared print path passes it on. That is better than hard-coding a title inside each window's print code.

The test needs to pin down three things. First, a real QPrintDialog appears when Alt+P is pressed on txtFocus. I have to wait briefly with qWait, because the button's click follows its shortcut. Second, the environment records two dialogs, with the second titled "Cesuurtabel afdrukken". Third, cancelling produces no melding and leaves focus on txtFocus. I answer the printer dialog with a nested Beantwoord inside the table's handler and then escape out of the table. Other windows that print probably need their own titles too, which still needs a look.